The Qt canvas cannot fill a shape made of several closed rings, such as a polygon with holes or several separate outlines filled as one shape. Callers need such shapes filled with the current fill colour, with inner rings left empty.

QtCanvas has primitives for line, ellipse, rectangle and textOut, and these apply the current pen and fill. None of them takes a set of point rings. The base Canvas is gaining a virtual fillRings taking a vector of rings of integer x/y pairs, so the Qt backend has to override it. Drawing each ring as its own polygon would not work: inner rings would be painted over instead of cut out. So I build a single QPainterPath, add each ring as a closed polygon subpath, and use Qt::OddEvenFill. With that rule, nested rings alternate filled and empty no matter which way each ring winds.

I fill with fillPath in tools().fillColor and apply no pen, because this is a pure area fill with no outline. I set SourceOver explicitly, since the painter's composition mode may have been left in some other state; I still need to check how applyFill handles it. Empty or degenerate rings should simply add nothing. A test should fill an outer square with an inner square and check that a pixel in the hole keeps the background colour while a pixel in the ring band takes the fill colour.